Refreshing the model catalog in the unified AI settings card cannot be cut short. When the card goes away or a newer refresh replaces it, the old refresh should stop cleanly. It should leave the syncing flag off and leave the catalog document untouched. It should send no further service requests and still report completion so callers can move on.

The catalog's refresh takes the two boolean flags and a completion callback, and it sets isSyncing while it runs. Nothing lets a caller cancel it part way through. If the card is hidden or a second refresh starts, the first one can still send requests to catalogService, replace document->catalogVersion, or leave isSyncing stuck. The natural tool is a std::stop_token passed alongside the flags, since the card probably already tracks lifetimes with stop sources. An ad-hoc cancelled boolean on the catalog would not scope cleanly to a single call.

There are two edge cases. A stop requested after the refresh starts must be checked at each asynchronous step, and it must still call the completion and clear isSyncing. A token that is already stopped must finish at once, calling done and starting nothing. Callers of refresh need to pass a token, and a default one is probably fine for existing call sites. The test should pin down that catalogVersion keeps its earlier value, that no requests are sent, and that isSyncing ends false. It should also show that a normal sync afterwards still applies "2026.12-test".